Since schema version 5, the database file has a Nomen table that holds noun forms for word elements. The element code does not use it. Loading one element, loading it without waiting, or loading a whole category or all verbs never brings back the noun forms. Saving an element does not write them. Deleting an element leaves its noun rows behind as orphans. Every read of a word element should carry its noun forms where the file has the table. Saving should store them, and deleting should remove them along with the row, so nothing is lost or left stale.

Right now each element read runs one of a few fixed statements. There is kEinElement for a single row by [Index], and two literal queries in KategorieLesen: one for Funktionscode = 20 and one for Kategorie = ?, both ordered by pos. Each fills the CWortelement through LeseElement. None of them touch the Nomen table, so the noun forms never reach the element. SaveWortelement updates Wortelement and then commits its own transaction if it opened one. DeleteWortelement runs one delete through Loeschen inside Geschuetzt and does nothing else.

The noun forms should ride along with the same statement rather than need a second query per element. That matters most in KategorieLesen, which loops over every row of a category. A join does this. The catch is that older files, before version 5, have no Nomen table, so a fixed SQL string cannot hold the join. I'll build the statement from its selection part instead. A helper, ElementAbfrage, takes the "where" fragment ("[Index] = ?", "Funktionscode = 20 order by pos", "Kategorie = ? order by pos"). It returns the full select, joined with Nomen where the file has the table and plain otherwise. Anweisung presumably caches prepared statements keyed by text, so a stable string per fragment keeps that working.

After LeseElement, a NomenLesen step pulls the extra columns off the same statement. It has to do nothing harmless when the columns are absent. LeseElement and LeseButton read by column, so I need to check that the join does not shift or shadow any Wortelement column they rely on. Putting the Nomen columns after Wortelement's, under distinct names, is the way to go. The join should probably be a left join, so elements without noun forms still come back. The new functions go in a separate source file, and the header gets their declarations with a short comment. kEinElement may end up unused once both single-row loaders switch over; I'll check whether anything else still uses it.

For writing, NomenSpeichern(w, index) goes right after the Wortelement update and before the commit. That way it shares the same transaction, whether that is the caller's or the local one. Delete needs the same care. Today it is a single statement, so it needs no transaction. With two deletes it does. I'll copy the save pattern: open a local SQLite::Transaction only when m_bTransaktion is false, bail out if Loeschen fails, then call NomenLoeschen(index) and commit. Inside the caller's transaction a thrown error rolls everything back anyway. Leaving the local transaction uncommitted on the early return rolls it back when it goes out of scope.

For edge cases, an index with no noun row must read as an element with empty noun forms, not as missing. A file below version 5 must load, save and delete exactly as before. NomenSpeichern and NomenLoeschen have to skip or guard when the table is absent. Clearing noun forms on save should probably delete the row rather than keep empty strings. That is worth a look.

Tests should pin a round trip. Save an element with noun forms, then read them back by every path: single, Sofort, by category, and verbs. Deleting should leave no Nomen row behind, and an old-schema file should still work without the table. The upgrade test now accounts for the new FTasten rows with codes 30 to 33. That suggests the migration to this version also adds buttons, which is probably handled elsewhere.